The batch editor page is awkward to use from the keyboard and at small window sizes. Tab moves through the fields in the order of the internal row table rather than down and across the page as they appear. The drop-down captions' menus of computed values cannot be opened from the keyboard. Beside a memo, a row's check box and its caption button do not line up. At the window's smallest size, some of the six inner ID3v2 tabs hide behind scroll arrows. Tab order should follow reading order, the menus should open with Alt+Down, check boxes and buttons should sit together, and all tabs should stay visible.

Today `CreateID3v1Side` and `CreateFieldPage` walk `kBatchRows` from start to end and skip rows whose `Place` is elsewhere. Grid placement comes from each row's `Row` and `Column`, so the page looks right. Focus order, though, follows widget creation order, which is the table's order, and that need not match what the eye reads. When a row has a `MenuButton`, the check box goes into one grid column and the button from `CreateMenuButton` into the next. On a memo row only the button gets `Qt::AlignTop`, so the check box stays centred in the tall memo row while its button sits at the top. The button is a plain `QToolButton` in `MenuButtonPopup` mode. Its main part toggles the check box through `clicked`, but nothing opens its menu from the keyboard.

For tab order I want to keep building the widgets in the order Tab should visit them, not wire `setTabOrder` by hand. The shared editor utilities are getting `ReadingOrder`, which picks a place's rows and stable-sorts them by the pair (`Row`, `Column`). I loop over that instead of the whole table, and `FRows[i]` is still indexed by the table index, so nothing else that looks rows up changes. The grid positions still come from `r.Row` and the column, so the layout does not move. Only creation order changes. Rows that share a row and column keep their table order because the sort is stable. The single editor page is being switched to the same helper, so both pages behave alike.

For the caption pairs, I would rather place a small widget holding the check box and the button across both columns than keep two grid cells. A local `CheckWithButton` gives it a zero-margin `QHBoxLayout` with spacing 2, both widgets vertically centred, and a trailing stretch. That way the two always sit side by side at the left, whatever width the column takes from rows whose check box already spans both columns. On a memo row the whole pair gets `Qt::AlignTop`, so the check box and button rise together. Rows without a menu button keep their check box spanning both columns as before.

For the keyboard I switch `CreateMenuButton` to `Named<TDropDownButton>`. That type is probably declared in the editor utilities header, which now forward-declares `QKeyEvent` and includes `QToolButton`. It probably sets the popup mode and text-only style itself and opens the menu on Alt+Down, so the two setter calls go. I still need to confirm it keeps `MenuButtonPopup`, or the `clicked`-to-toggle connection would stop meaning "toggle". I also update the comment above `CreateMenuButton` to name Alt+Down.

For the tabs I call `ShowAllTabs` on `FBatchPages` before the pages are added. It turns off scroll buttons and gives the tab bar a proxy style that halves `PM_TabBarTabHSpace`. The style is parented to the bar, so it is freed with it. I still need to check at the smallest window size that the six captions really fit, since with scroll buttons off a tab bar that is too narrow would squeeze or elide them.

A test should check several things. Tab from the first field visits the boxes in (row, column) order on each place, including the ID3v1 side. Alt+Down on a caption button shows its menu, and a plain click still toggles the matching check box. On a memo row the check box and button share a top edge. `FBatchPages` reports no scroll buttons. Tab order across pairs also needs a look: inside a pair, the check box gets focus before its button.